Several run outcomes in the packing window are wrong. Packing to an archive that already exists deletes the old archive before the new one is built, so a pack that fails or is stopped destroys the earlier archive. Closing the window during a run is reported as success, even though the output is incomplete. A file list where none of the files is found also reports success, although no archive is written. When unpacking, the overwrite question must be answered separately for every existing file, with no way to give one answer for the rest of the run. A temporary file that is missing when the archive is saved fails without telling the user anything.

Today Tmain treats "stopped" and "done" as the same outcome. The header says runs return 0 for success, and a cancelled run counts as success. The Close handler sets cancel_requested_, and its comment says a stopped run is not a failure. RunPack calls PackArchive and ignores its outcome. RunUnpack does the same with UnpackArchive. On the pack side, PackFolderRun deletes the target with RemoveFile before packing. ArchiveMayBeReplaced does the same once the user says Yes. So any error, or a close partway through, leaves neither the old archive nor a new one. The root problem is that the old archive is deleted before the new one is ready.

I want the writer to replace the old archive only once the new one is complete. That means RunPack gains a replace_existing flag, and PackJob carries it into PackArchive. The writer side in the other files still needs a look to confirm it builds into a temporary file and swaps it in at the end. Once that works, both explicit deletions can go. ArchiveMayBeReplaced becomes just the question, and PackFolderRun just checks that the folder exists. PackListKept passes false, because it keeps an existing archive. Both list runs then check that the target exists after the run, since a list with no matching files writes nothing and must return 1.

Telling the two kinds of stop apart needs PackArchive and UnpackArchive to report how the run ended, probably as a RunEnd value. It also needs cancel_requested_, because a cancel can come from two places. If the window was closed, the run failed. RunPack throws ZipError so that every caller's catch returns 1, and RunUnpack returns 1. If the user chose Cancel in the file question, the unpack ends early on purpose and should still return 0. I could make Cancelled() alone decide this, but that would fold the two cases back together. For a pack, a MissingFileError means a temporary file disappeared before it was saved. I catch it, show the notice naming e.path(), and rethrow so the run still fails.

For the overwrite question, the plain Yes/No/Cancel message box cannot offer "remember this answer". I add a dialog of its own (TDlg) that is created in RunUnpack for the length of the run. It needs the owner window, so Tmain now stores owner_. FileExists returns the standing answer when the run no longer asks or when no dialog is current. Otherwise it asks the dialog. A remembered answer that is not Cancel turns off asking and becomes the standing answer. Each run starts from AskOverwrite, with kOverwrite as the standing answer, so one run's choice never carries into the next.

The new dialog needs the same caption, font and charset treatment as the main form. So I move the form properties into a shared FormLook, exposed as layout::kLook. The constructor then calls ApplyFormLook and PlaceControl instead of repeating a string of Set calls. The layout Rect moves into that shared header as well. Separately, the fuzz target's AcceptAll and Scratch helpers move into fuzz support.

Tests should pin the following. A failed or window-closed pack leaves a pre-existing archive byte-for-byte unchanged and returns 1. A list with no matching files returns 1 and writes no archive. Closing the window during an unpack returns 1, while Cancel in the file question returns 0. A remembered Yes or No applies to every later file without asking again, and only within one run. A missing temporary file produces the notice with its path. Every window a call creates is also destroyed.